The one-byte command-length limit of the reader driver is written down in several places: the command frame, the CLI's raw-APDU check and the driver link. These copies can drift apart. Every place should draw the limit from one source, the shared driver loader that both the library and the tool now use.

CommandFrame holds its own kMaxSendable of 255, with a comment that the driver takes the length in one byte. It also has a Sendable() helper that compares length_ against that constant. DriverLink keeps a separate kLongestCommand of 255 for the same rule. The CLI validates APDUs against the DriverLink copy. The library and the tool are moving onto a common loader that owns the transmit call, so the limit belongs there. I'll include driver_loader.h and define kMaxSendable as loader::kLongestCommand. That way the frame can never disagree with what the loader's Transmit accepts.

I'm dropping Sendable(). The loader's Transmit now takes a span, so the length check probably lives there instead of in callers. Before removing it I still need to look for any remaining callers of Sendable(). A test should pin CommandFrame::kMaxSendable to loader::kLongestCommand. It should also check that a full-capacity frame, which is longer than that limit, is refused at transmit.